When the school's data lives on a database server, the 数据库管理 menu still offers actions that only make sense for a local file. Restore copies a backup file over the live one, and compact works on the file. Nothing in the menu moves a file database onto a server or brings a server database back to a local file. The menu should show only the actions that apply to where the data lives, and the file-only ones should not appear at all on a server. It should also offer migrating to the server, and exporting back to a local database.

Today the database menu has three items: munSJBF, munSJHY and munSJyasuo. The admin test checks that every shortcut item is visible regardless of engine. It uses munSJyasuo as its example of an unbuilt screen that stays disabled, and registeredScreenIsEnabledAndOpens registers a command on munSJyasuo to prove registration enables it. munSJyasuo already has a real handler, dbcommands::compact, so it can no longer stand in for an unbuilt screen. I will use munGY for both of those tests instead. I still need to confirm munGY has no registration.

In the main window, applyRole will decide visibility per engine from db::onServer(). Restore, compact and migrate-to-server are shown only on a file. Export-to-local is shown only on a server. Each item is also enabled only when it is visible and has a registered screen. Hiding is clearer than disabling here, because the item simply does not apply, and doing it in applyRole keeps role and engine adjustments in one place. The menu gains two entries, munSJServer and munSJLocal. The admin registrations get a modal FrmPk_db_server and a command that calls dbcommands::exportLocal.

The shortcut loop must now expect munSJHY hidden on the server and visible otherwise. A separate check should pin the whole set: munSJHY, munSJyasuo and munSJServer are visible exactly when not on the server, and munSJLocal is visible exactly when on it. munSys still has 10 actions and munView 6. The same suite has to pass against SQLite and the test server, so every assertion is written relative to onServer() rather than assuming one engine.